The handoff queue wakes its consumer only once it is half full. An item the consumer must see without delay, such as a last item or a flush marker, can sit unseen while the consumer keeps waiting. A producer needs a way to get the consumer woken promptly for that particular item.

Right now Push notifies notEmpty_ only when items_.size() reaches (capacity_ + 1) / 2. That batching is deliberate, to avoid a context switch per item. The cost is that any item pushed while the queue is below half stays invisible to a sleeping consumer until more items arrive. If the producer then stops, or waits on something the consumer must answer first, nothing happens until some other wake. I am adding a defaulted boolean parameter to Push so the caller can force notify_one for that one item. I am not lowering the threshold or notifying on every push, because that would throw away the batching for everyone. With the default false, existing callers behave the same.

The header comment needs updating to mention the exception. Callers that push terminal or urgent items probably need a look to pass true; that lives in other files. A test should push fewer than half capacity with the flag set and check that a blocked consumer returns those items.